Several effects split their work across threads, and each one spawns its own std::thread by hand. The soften cross pass and the whole-image star rays each start a raw second thread for the lower band, and the resampler keeps its own thread pool. This should go through one shared way of running row blocks in parallel, so threading behaves the same everywhere and the output stays byte-identical.

Today SoftCross returns after one SoftCrossBand call when the image isn't split. Otherwise it starts a std::thread that runs SoftCrossBand on rows split to h with mid1 and bottom. The calling thread does rows 0 to split with top and mid2, then joins. The resampler's ForRows is moving onto the shared ForEachRowBlock helper. Its old body caught std::system_error when a thread couldn't be created and ran that block inline. SoftCross has no such fallback: a failed std::thread constructor would just throw out of the effect. Routing it through the same helper probably gives it whatever fallback the helper keeps, though that needs a look in parallel_rows.

I call ForEachRowBlock with 2 blocks on 2 threads. The lambda walks its block indices, doing the upper band for index 0 and the lower band otherwise. That way it stays correct whether the helper hands out one block per call or both in a single call. I'll make the same change to WholeRays in the star filter and drop the <thread> includes. A test should check that SoftCross output is byte-identical to a single-band run on an image large enough to split.